Pictures opened in the viewer, and the ones prefetched ahead of it, get a second resampling step that grid cells don't. After a DCT-scaled JPEG decode, the loader smooth-scales the result down to the fitted box, and then the view scales it again to what it actually draws. That resamples the picture twice, which softens it, and adds a full extra scaling pass to every view decode. I want the view to take the same cheapest sufficient decode the cells use, with the view's own scaling as the only one, and colours still converted correctly.

Right now there are two entry points into one internal routine. `DecodeThumbnail` serves the cells and `DecodeFitted` serves the view; they differ only in an `exactFit` flag. When both dimensions of the DCT-scaled image exceed the target, that flag makes the JPEG path call `image.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` before `UprightInDisplayColours`. The idea was to save colour-conversion and view work on pixels that are never shown. In exchange, the view path resamples twice: once here to the computed target, and again when the view maps that image to its actual drawing rectangle. That rectangle need not match our target exactly. The extra smooth scale also costs time on every view decode, which eats into what it was meant to save. The cell path already works the way I want: it keeps the DCT-scaled size and scales once.

So I'll drop the exact-fit variant entirely rather than tune its condition. `DecodeThumbnail` becomes the member function that carries the body directly, so the anonymous namespace and the forwarding wrappers go away. Inside a member, `ImageDecoder::IsSaneSize` and `ImageDecoder::EnsureLimits` can lose their qualifier, and I'll make the `Decode` path consistent with that too. The header loses the `DecodeFitted` declaration and its comment. The two callers move to `DecodeThumbnail`: the picture loader's still-image branch and `PictureCache::Prefetch`. Their `reduced` flag still compares `still.size()` with `naturalSize`. That stays correct, since a DCT-scaled decode still differs from the natural size, just by a little less reduction than before.

On edge cases: non-JPEG files and JPEGs over `kMaxJpegFileBytes` fall through to `ReadWithQt` as before, so they are unaffected. JPEGs whose DCT scale already lands at or below the target in either dimension never took the extra scale anyway. Orientation and ICC handling still run through `UprightInDisplayColours` on the DCT-scaled image. Those are now somewhat more pixels, but only once.

The colour test needs rewriting. A 400×300 P3-tagged JPEG decoded for a 94×94 box should now come back at 100×75, not 94×71. Its centre pixel, now at (50, 37), should still match the lcms sRGB conversion within the existing tolerance, which shows the conversion still applies to a DCT-scaled decode.